When a user pastes into the design view or drops a local file on it, the web engine handles it alone. A dropped file can open in place of the page, or the engine inserts its own reference to the file. Pasted or dropped pictures should instead go into the document folder, the same way the picture command puts them there.

The abstract BrowserEngine interface lets the app drive the view and listen for changes and renderer crashes. It gives the app no say over a paste or a drop, so the engine does whatever it likes. The fix belongs in this interface, so that DesignView and MainWindow can hook in without knowing it is WebEngine underneath. I'll add two setters. setPasteHandler takes a callback that is asked first and returns true when it took care of the paste, and then the engine pastes nothing. setFileDropHandler receives the local files dropped, in order, after the caret has been moved to the drop point. The caret comes first so the handler can insert at the current position. This needs the QList include.

The WebEngine side has to catch both the paste keys and the engine's own menu Paste. For a key paste it must swallow the override, the press and the release, or the engine still pastes later on its own. It also has to watch the child widgets the engine creates with its first page. Tests should pin down that a false return lets the normal paste through, and that a drop with no local files still reaches the engine.